The program's message boxes at start-up, while the analyser link is running and at close are only checked by their wording. Nothing checks whether each one shows the right icon (information, warning, error or confirmation) or the right buttons (OK, OK/Cancel, Yes/No). A box with the wrong kind or buttons confuses users: an error shown as information, or a question with no way to refuse. I want one program-level test that reaches every one of these questions and fixes the kind and buttons of each, so that a change to any of them fails the test.

The program tests already drive the start, the link and the close, and the prompts fake records what is asked. Each record carries the text, the MessageKind and the Buttons. The existing tests mostly look at the texts or at what goes out on the port, so the kind and buttons of each box are free to drift. I want one scenario that walks through all seven questions in a single test: absent analyser, still absent, old firmware, invalid comms signal, reset warning, lost link asking to end, and close confirmation.

The hard part is reaching them all with the fixture's controls. With DSR low and an INI written, starting and then pressing Panel5Click gives "TQ4800 Not Responding" and then "TQ4800 Still not Responding". I make onWrite answer the four-byte request with 0x21 at byte 2 with a version frame carrying 50, which the test treats as old firmware, so the upgrade message comes up. After program.reset() I raise DSR and start again. A lone NAK (0x15) then gives "Invalid Comms Signal". Cancelling Reset1 gives the OK/Cancel reset warning. Dropping DSR and advancing 3100 ticks lets the status poll find the analyser gone and ask "End Program ?". Answering No keeps the program running. CloseQuery answered No returns false after "Close TQ4800 ?".

I queue each answer before the step that asks for it. The order matters, because the fake hands out answers in sequence. The second start, with DSR raised, is the one that receives the version reply. I don't depend on where each box falls in the order of asked questions. Instead I look each one up by its exact text with std::find_if, which needs <algorithm>. That keeps the test robust if the program adds an informational box in between.

The test should pin down three things for each expected entry. First, the text was asked at all: I use ASSERT_NE with the text streamed, so a missing question names itself. Second, the kind matches. Third, the buttons match. Errors are used for "Still not Responding" and the end-program question, information for the first not-responding box, warnings for firmware, comms and reset, and confirmation for close.